The program has no way to go through the games of a base and find those with rule problems, such as a game that ends on black's forbidden move. Users want a "Check Games ..." command (in the menu after "Navigator Show"). It should check the whole base, or only the current Listing when one is set, and optionally also report games recorded as won without a five. The findings should appear in a report that can be copied, and the Listing should narrow to the games found. When nothing is found, the user is told so and the Listing stays as it was. The base itself must never be modified.

The rules test class covers the rule in force, the VCF and threat searches, and whether the rule is remembered. Nothing in it checks games across a base. I am adding the command as a TCheckGamesCommand that the main window owns, next to TVcfCommand. It is created in ConnectRules, started from a CheckGames slot, and its Finished signal is connected to OpenNavigatorWhenListed. The menu gets a separator and a "CheckGames1" item, and the startup test gets a row for its caption. What is still missing is a test that drives the command from the menu through to its results.

I want one data-driven test rather than several copies. The rows vary the listing, the "won without five" option, the games expected in the new Listing, and the exact report lines. The base is SmallBase plus one extra game, "2005, 4714", with moves 88119831A951AA71A8. First I compare that move string, so that a base parsing problem cannot pass itself off as a checking result. As I read it, that game ends with black's double-three at K8. The report line uses the game's 1-based number, 4, while the Listing uses the 0-based index, 3. The test should pin that difference, because it is an easy place to get an off-by-one wrong.

There are three rows. "whole base" uses an empty listing and should find only the forbidden ending. "won without five too" adds the SmallBase games recorded 1:0 and 0:1, and the new game again for its recorded result, so game 4 appears twice. That row shows findings and games are counted separately: four findings in three games. "clean listing" restricts the check to indices 1 and 2 with the option off and expects nothing. It proves the listing limits the check, and that an empty result leaves the Listing unchanged instead of emptying it.

The command probably runs its work asynchronously, like the VCF search. So I watch Finished with a QSignalSpy and wait with QTRY_COMPARE rather than checking right after the click. The dialog is reached through command->Dialog(), the option through the "cbWonWithoutFive" check box, and the run through "BitBtn1". The summary "Checked N games: X findings in Y games" must use singular forms when a count is one. The test builds the expected text from the row data so each form is exercised, and it checks the status message. In the empty case, the information dialog text includes the summary, and no report window exists. Otherwise the report window is visible, its Text() is the findings joined by newlines followed by a blank line and the summary, the navigator has been made, and "CopyButton" puts exactly that text on the clipboard, which is why QClipboard is now included.

The most important thing to pin down is that checking never touches the base. I snapshot every party's move string before the run and compare them afterwards. I also read games.bdt back and expect it byte for byte as written, including the CRLF ending, so neither a change in memory nor a save on the way counts as harmless.

Besides the test, the header gains the slot and member, TMainMenu gains checkGamesAction, and the file comments mention "Check Games". The dialog, the report window and the exact finding format live in their own new files. Their wording has to match the strings this test fixes, so I will check those texts against the implementation rather than assume them.